Error messages for a rejected engine backend or an unknown model repeat the client's value in full, so a request with a megabyte-long value gets back a megabyte-long error. Such messages should show only the start of the value, enough to recognise it, and keep answers small.

In `Installer::install_engine` and `Installer::install_model`, the `InvalidArgument` message splices `backend` or `model_id` straight into the text. Both come from the request body of the setup endpoints, and no length limit applies. The server-side model resolution gets the same treatment through `util::echoed`, so I use that helper here too rather than truncating by hand. That keeps one rule for how a repeated value is cut, including multi-byte characters. The tests suggest the cut is 200 characters followed by "…", counted in code points, so accented text is cut at 400 bytes and not inside a character.

Only the message text changes. The lookups still use the full value, and the error type stays the same. The end-to-end test should pin the exact text for /v1/setup/model and /v1/setup/engine with a megabyte-long value: "Unknown model '" plus the echoed value plus "'", and "Engine '" plus the echoed value plus "' is not available on this platform".